Running `stowbay list`, `stowbay clear` or `stowbay quit` while no Stowbay is running briefly takes the one-Stowbay lock. A Stowbay starting in that same moment finds the lock taken and gives way, so it never starts. Those query commands should only check whether a Stowbay is running, never claim the lock themselves.

Right now `runUnlessBecomingStowbay` calls `instance.acquire()` before it looks at the command. For list, clear and quit, success means nobody was running, or that the lock could not be taken at all. The function then prints "Stowbay is not running" and returns `notRunning`, having held the lock for that short window. A real Stowbay starting in that window sees the lock held and hands its request to a process that is about to exit. The fix is to switch on the command first. The three asking commands call a read-only `isHeld()` that takes nothing, and only the other commands call `acquire()`. After a break, list, clear and quit fall through to sending the request as before. `acquire()` switches from flock to OFD fcntl locks, so a process can probe with F_OFD_GETLK.

Edge cases: if the lock file is missing (ENOENT), nothing has ever run. If it can't be opened for another reason, or GETLK fails, `isHeld` reports held. We then try to connect and let that fail instead of wrongly saying "not running". A test should start a list while no Stowbay runs and check that a second process can still acquire the lock afterwards.